When one probe is matched against many gallery templates in turn, the matcher reloads and fully decodes the probe for every comparison, although its bytes have not changed. That decoding is repeated work on a hot path. Loading a side with exactly the template bytes it already holds, using the record's own mask (no caller-supplied area), should reuse what the previous load built. Only the requested template kind should change. Scores must stay identical to a fresh load. Decoding should also skip link data the comparison never reads, so that each full load costs less.

Today `loadSide` always does the whole job. It bumps the side's load stamp, copies and decodes the record, runs `loadMinutiae` and `rebuildSide`, then sets the distance unit from the probe density and rebinds the kernel and expand groups. In `loadMinutiae`, `m_unwrap->denest` fills each `ESK::Link` completely, slot directions and turns included. The comparison reads only each slot's code, distance and neighbour, so part of every decode is wasted. The bigger waste is the repeated load of an unchanged probe.

My plan is for each side to remember whether its last load succeeded with the record's own mask. At the start of `loadSide`, if that is true, I compare the incoming template with the stored `m_record`. The check is deliberately conservative. I first read the total length from the prefix of the new template and require it to equal the stored one. I also require that the unwrapper's length of the body plus `TF_PREFIX_SIZE` equals that total, which is how a real load would size the copy. Only then do I `memcmp` that many bytes. That way I never compare more bytes than a load would copy. When everything matches, I set the new `m_type`, call `newAlignment` and `refreshSlotMaps` so the side counts as freshly loaded for whatever depends on positions, rebind through a shared helper, and return 0. The distance-unit and group-binding step moves into that helper so the full path and the short path cannot drift apart.

A caller-supplied area always forces a full load, because the mask then comes from outside the record and the stored state may not match it. The flag is cleared before any full load begins and set only at the end of a successful one, and only when `area` is null. A load that throws partway therefore never leaves a stale claim behind. On the short path the load stamp is not bumped. I think that is correct, since the earlier answers were computed for these same bytes, but the caches keyed on the stamp still need a look to confirm it. `holdsTemplate` calls `m_unwrap` without checking for null. The flag can only be true after a successful load, and that load needed the unwrapper, so this is probably fine.

For the lighter decode I switch the member to `ESK::Unwrap_keep`, created with `new (std::nothrow)` and released with `delete`. Its `denestSlots` skips directions and turns and also returns a 64-bit set of the non-empty slots for each minutia. That set needs a new per-side array, `m_slotSets`. It has to be grown in `reallocMinutiae` next to the other per-minutia arrays, freed and nulled in `releaseAll`, and declared in the header with the flag. The link-table code can then drop its handling of codes of 16 and above, since decoded codes now lie below 16.

I could have cached a hash of the probe, or exposed an explicit "keep probe" call, but either would change the API or risk collisions. A byte comparison against the record the side already keeps is exact and invisible to callers.

Tests should pin down several things. `denestSlots` must return the same links as `denest` with directions and turns zeroed, and its sets must match the non-zero slot codes. It must return 0 without the access code. Reloading the same bytes must give the same scores as a fresh matcher, including when the kind changes. A single changed byte, a supplied area, or a load that failed earlier must each force a full decode.